The database copy that a learner makes with backup_database_copy should carry neither the AI key nor the login session. Today it drops only the Gemini key and keeps the stored auth_token. This copy is a file the learner moves between places, so the session credential should not travel with it. The copy test should state that both settings are missing from the copy.

In copy_database the copy is made table by table. Afterwards the code runs a DELETE on the settings table of the copy, but only for the key 'gemini_api_key', and then runs VACUUM. So the auth_token row stays in the copy, and the current test asserts exactly that with a count of 1. I'll widen that DELETE to use an IN list with both keys. The alternative is to filter rows while they are copied. That would spread the exclusion across the copy loop, whereas the single post-copy delete already exists, and the VACUUM that follows it probably compacts the file after the rows are gone.

In the test, the auth_token count changes to 0, and the test name now mentions the session. The other checks stay the same: the gemini key count is 0, the dictionary_cache and vocabulary counts are unchanged, the file mode is 0600, and the folder holds only notebook.db. That pins down that nothing else is dropped by mistake. The source database is not touched. Whether a restore or import path expects auth_token in a copy probably needs a look.